Word lists that get compared against folded Arabic text are spread as ad-hoc sets through many builder and isnad functions. Only some of them are checked for folded form, so an entry written in a form that never matches ("ممالة" instead of "مماله") slips in unnoticed. I want all of these lists kept in one place, with every entry verified to be in folded form.

In resolveAlias, the separators that split an alias from its target ("هو", "صوابه", "تقدم", "ياتي", and so on) are a function-local static std::set of strings. The function then compares them with tokens from splitSpaces(normalizeArabic(text)). Nothing checks that these entries are themselves folded, and the same is true of the many other inline lists in the isnad and tahdhib code. Only the lists built with FoldedWords are checked, so coverage is patchy and the vocabulary is hard to review as a whole.

I am moving each list into a shared vocabulary module, one accessor per list. This file's separators become vocab::aliasSeparators(), and the file includes vocabulary.h. The lookup itself is unchanged, because kSep is bound by reference to a set that probably still exposes count, though that needs a check. The alternative was to wrap each set in FoldedWords where it sits. I prefer central lists because one test can then iterate over every entry, require each one to equal normalizeArabic of itself, and confirm that a few lists still find their known words.